When no download folder is set, the folder string is just "\". Today RenameTarget still builds a target from it, so a rename would aim at the current drive's root. That is wrong. With no download folder it should return no target, so nothing is renamed outside the downloads.

RenameTarget rejects an empty shown name and any name containing a colon. It then walks the levels of the name and refuses levels of only dots and spaces, separators and reserved device names. It never looks at the folder itself. When no download folder is configured, the folder probably arrives as a bare "\". Then "\" plus "song.mp3" is a rooted path on whatever drive is current. That passes every check, yet it is exactly what "stay below the folder" is meant to stop.

I'll reject a folder of length one or less in the same early check that handles the empty and colon cases. That catches both "" and "\", and any real folder is longer than that. I don't want to validate the folder more deeply, because the existing checks are about the name. The test gets one more case next to the others: RenameTarget("\\", "song.mp3") must give std::nullopt, with a note that there is no download folder.